The workbench has no tests for two behaviours that users rely on. The first is the compiler's syntax file. Its colours, styles, keywords, highlight colour and editor font should reach the editor when the window starts. A malformed value should not raise a message box. Saving the file should keep the user's comments and key order, and reading it back should give the same settings. The second is switching to a compiler whose registry key fails to load. The user should see the error, and the choice should still be selected and stored.

The existing settings tests cover picking compilers from the menu, for example that choosing the already-selected compiler reloads nothing. Two paths have no tests. One is the syntax file that configures the editor. The other is what happens when the compiler the user picks cannot be loaded. I want both fixed in tests. They touch files and the registry, and a quiet regression there would go unnoticed until a user lost their settings.

For loading, I'll write a config/syntax.ini through the workbench fixture and then start the window. The file gives a Comment section with Foreground=255 and Style=3. It gives keywords in two entries: "Dim" with a quoted "End If" on one line, and "loop" on the other. It also has a Background section with Highlight=0x0000FF, a font name and FontSize=big. That last value is deliberately invalid. The test should show that it produces no message box and that the point size stays at 10. The keyword checks use "DIM", "end if" and "Loop". That pins down that the list ignores case, splits on commas and keeps a quoted phrase containing a space as one entry. I'll also check that the tree view uses the same font family as the editor, because the font should apply across the window and not only to the editor.

For saving, the concern is that writing the file again could reorder or drop what the user wrote. The input starts with a "; kept" comment, then a Keywords section and a Number section. I'll change the Number foreground, save to the same path, and check that the written text still begins with that comment and those sections in their original order. Then I'll start a second window. Its Number colour should be the new value and its Comment attributes should equal the first window's. This catches a save that changes values it was not asked to change.

The compiler case needs a registry with two compiler keys. "Broken" has only an empty Port value. "Test" has the default compiler key and is the current selection. I'll build TMain directly instead of using Start, so that I can reach CompilerItems and confirm the first entry is "Broken". After calling OnClickChangeCompiler on it, the exact message should be "Failed to get data for 'CodeGen'". CompilerName should become "Broken" and its menu item should be checked. CompilerParameters should keep the previous compiler's value, "-S config\\symbols.txt  -g 3 -x". Opening SOFTWARE\\Kelmora\\Compiler with TRegistry should show "Broken" stored in the Compiler value.

Writing the selection even when loading fails is a judgement call. I could instead roll the choice back. But the user chose this compiler, and rolling back would hide the choice and make them repeat it after fixing the key. Keeping the old parameters means that a compile attempted in the meantime does not run with half-loaded settings. Whether the current code already does all of this still needs a look. If it does not, the code changes alongside these tests.

Some other things to get right. The test needs the includes for Registry, Text, Colors and SyntaxHighlighter. It uses FromQ to compare the menu text. The message boxes are captured through fixture.Boxes, so each test can assert that none appeared or that exactly one with known text did. Line endings in the fixtures are CRLF throughout, so the prefix comparison after saving depends on the writer keeping CRLF.